The lens model maps the angle from the optical axis to a radius only through an ideal projection: equidistant, equisolid or stereographic. Real fisheye lenses depart from that ideal, and at mid angles a ray can land several pixels away from where the model puts it, which spoils stitching and calibration. I want each lens to carry radial distortion coefficients k1 to k4, as in OpenCV's fisheye model. The field of view and image circle should keep their meaning, so the rim still lands on the circle. Settings that would fold the picture must be rejected with a clear message.

Right now `radiusForAngle` and `angleForRadius` switch on the projection and use closed forms scaled by `_halfFov`. For equidistant that is `R * theta / _halfFov`, and the other two follow the same pattern. `lensSettingsProblem` checks fov, centre, radius and the three mounting angles against their ranges, using the names the caller passes in `LensSettingNames`. Nothing lets the angle-to-radius curve differ from the ideal one, so a real lens's barrel or pincushion shows up as residual error that no other setting can absorb.

I'll follow OpenCV's form. The angle is bent first, theta_d = theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), and then projected. I'll write this in Horner form, and its derivative too, since the inverse needs it. To keep the circle meaning "the rim of the field of view", I normalise by the projection of the bent rim angle: r = R·projected(bend(θ))/projected(bend(halfFov)). So I need `projected` and `unprojected` helpers that work on a bent angle, in units where only ratios matter. That means θ for equidistant, sin(θ/2) for equisolid and tan(θ/2) for stereographic. I'll clamp stereographic just below π, and clamp the asin argument for equisolid. When all coefficients are zero, I keep the existing closed-form branches untouched, so undistorted lenses behave exactly as before. The header's `distorted()` tells me which path to take.

For the inverse I first unproject x·projected(bentRim) to get the bent angle. Then I solve bend(θ) = bent. Plain Newton could leave the interval, so I use a safeguarded Newton: keep a bracket [lo, hi] inside [0, halfFov], fall back to bisection whenever a step leaves it, and stop when |f| < 1e-13 or after 30 iterations. That only works if the bend is monotonic on [0, rim]. So validation must guarantee it.

Validation first gets a plain range check: each k from −1 to 1. It must be written so NaN fails, with a message naming the coefficient k1 to k4. Then, if the lens is distorted, I sample 181 angles from 0 to halfFov. I require the bend's slope to stay above 0.05, and for equisolid and stereographic I require the bent angle to stay at most 0.999π, because those projections stop growing past a bent angle of π. Equidistant gets an effectively unbounded limit. Any failure reports that the distortion folds the picture and gives the angle where it does. The constructor's names need a new "the distortion" entry. Other callers that build `LensSettingNames` will probably need the extra field too, and that still needs a look.

Beyond the rim the polynomial may do anything, yet rays past the field of view still get projected. So past halfFov I continue the radius linearly with the rim slope, in radii per radian. I get that slope by a backward finite difference of projected(bend) at the rim, divided by projected(bentRim). `angleForRadius` inverts the same line for x ≥ 1, so the two functions stay exact inverses out there and keep increasing.

Tests should run the existing inverse and monotonicity checks over several distortion sets: none, a typical barrel one, and a stronger one of the other sign. They should also sweep up to 120°, past the 95° rim, to exercise the linear extension. The rim must still map to radius 0.5. A direct check should compare `radiusForAngle` against the hand-written normalised bend at a few angles. A sanity figure should show that the barrel lens shifts a 45° ray by about 8.5 pixels in a 960-pixel square. The project/unproject round trip should also run with each distortion.